The desktop secure storage writes its items into the Secret Service without saying which app they belong to, so apps sharing the keyring can read or clobber each other's entries. A keyring call that waits on an unanswered unlock prompt can also hang the app. Items should be keyed per app, with the file fallback used when no app identity exists or the keyring stalls.

Today makeSecretServiceStorage takes only a DesktopBus plus the `files` store and the `pending` store. Nothing in its signature identifies the app, so items in the shared keyring have no app-specific key. Nothing bounds how long a call may wait either, and an unlock prompt that nobody answers probably blocks the caller indefinitely. I want the storage to carry an app key, and a timeout after which the files answer. Instead of adding more loose parameters, I'm grouping these in a SecretServiceOptions struct: appKey, and timeout defaulting to 10000 ms. If appKey is empty, the keyring is not used at all and the files serve everything. That is better than writing unkeyed items that any app could collide with.

The key comes from secretsAppKey(bundleIdentifier). It is the CFBundleIdentifier when present, otherwise the Flatpak application id when running in a Flatpak sandbox, otherwise empty. Since the bus is no longer passed in, the storage has to own its bus connection on a dedicated thread so that a timed-out call can be abandoned. Callers need updating. Tests should pin the key selection order, the empty-key fallback to files, and that a stalled call returns the file value once the timeout expires.